Ctrl+C no longer copies selected rows in the analyzer's file lists. The main window's Edit menu now claims the same key, and when two shortcuts share a key Qt treats it as ambiguous and neither one fires. The sheet tables already work around this. The file browser views should copy their selected rows on the copy key in the same way, even with the Edit menu present.

The sheet tables already handle this. The `RowCopyFilter` event filter accepts `QEvent::ShortcutOverride` for the copy key, so no shortcut gets the chance to claim it. The following `KeyPress` then copies `selectedRowsText` of the watched `QTableView`. The file browser's `enableRowCopy` instead creates a `QShortcut` with `WidgetWithChildrenShortcut` context. That shortcut collides with the window's Edit > Copy action, and both stay silent. Adding another shortcut cannot fix a collision. Only the override route takes the key ahead of the menu.

Right now the filter hard-casts `watched` to `QTableView` and calls this file's own `selectedRowsText`. The file browser works on `QAbstractItemView` and has a different row-text function. I'll change the filter to take a `std::function<QString()>` that supplies the text. I'll also expose a `copyRowsOnCopyKey(QAbstractItemView*, rowsText)` helper in the header, and have `table()` pass a lambda over its own `selectedRowsText`. Then `enableRowCopy` calls the helper, and the `QShortcut` and `QClipboard` includes come out of the file browser. An empty text still leaves the clipboard alone, and the key is still consumed.

The test should put a `QAction` holding `QKeySequence::Copy` on the pane, as the Edit menu would. It should then select two contents-list rows, focus the table, press Ctrl+C, and check that the clipboard holds those rows.